Several test suites each carry their own copy of the code that reads, writes and clears the failed-update record, the "UpdateFailInfo" value under the mouse drive test registry key. The update-run tests, the repair tests and the settings page tests all repeat the same registry calls. If the key, the value name or the rule that an empty record means removing the value ever changes, every copy has to be found and kept in step. The tests should instead share one place that owns access to this record, so that they all treat it the same way.

Today the update-run test file and the repair test file each open with a pair of helpers in an anonymous namespace. One is failRecord(), which reads platform::registry::value for mouseDriveTestKey() and "UpdateFailInfo" and converts it to a string. The other is setFailRecord(record), which removes the value when the string is empty and otherwise sets it. The two copies match line for line. The settings page tests have a third copy: TestSettingsPage::failRecord() calls the registry directly. Nothing enforces that these copies agree. If one suite began writing an empty string instead of removing the value, its comparisons would quietly mean something different from the others.

These tests already share a helper layer, SimBus, which every suite uses to plug devices, set up boot mode and reset stats. The failed-update record is state that the tests prepare and inspect in the same way they prepare the simulated bus. I think SimBus is the natural owner: I add static failRecord() and setFailRecord(const QString&) to it and move the registry calls there. SimBus.cpp then needs platform/Registry.h. The header comment should say that an empty record means none, because that is the rule the setter relies on.

I considered a separate small header of inline helpers just for the registry record. But the suites already include SimBus and call it everywhere, so a second test-support unit would add an include and a file for two functions. I also considered reading the record through production code. That would tie the tests to whatever the program does with the record, and some tests exist to check exactly that, for example that a check keeps the record and that a successful run clears it. The helpers should stay raw registry access with no logic of their own.

The behaviour has to stay exactly the same. Reading a missing value gives an empty string, so checks such as QVERIFY(SimBus::failRecord().isEmpty()) after a successful two-stage run or after a refused start keep their meaning. Setting an empty record removes the value instead of storing an empty string, which matters because init() in both suites clears the record through this path. Records like "211,4,10,1" and "210,4,10,1" go through unchanged. In the repair checks, the %mid placeholder is replaced before the record is set, and that still happens on the caller's side.

Apart from the new SimBus members, the edits are mechanical. I remove both anonymous-namespace copies and point every caller in init(), checks, twoStages, stageFails, refusedStart and resumes, and the matching places in the repair suite, at SimBus::. I keep TestSettingsPage::failRecord() because its callers use it, but make it forward to SimBus::failRecord(). After that, the settings page file may no longer need the registry include, which I should check. upgradeStateOf and shippedImage stay where they are because they are specific to each suite.

No new test is needed, since this is a refactor of test support. The existing assertions already pin down the contract: the record is kept across a check, left as it was after a refused start, set to the expected string after a stage failure, and cleared after success or a resumed repair. They must all still pass against the shared helpers. Any change to the empty-means-remove rule would now show up in all three suites at once.